The suite runner and the conformance checker describe a case's result in two unrelated ways. The suite keeps free-form words such as "PASS" and "CRASH" and compares strings everywhere, so a typo silently becomes a failure. The checker has its own status list with its own lowercase names. I want one shared set of outcomes used by both, checked by the compiler, with suite output staying exactly as it prints today: the summary lines, the passed/failed count and the JUnit report's failure and error elements and their type attributes.

Right now a CaseOutcome carries its verdict as a std::string. verdictOf fills it with "FAIL" by default and overwrites it with "TIMEOUT", "CRASH", "PASS" or "ERROR" depending on how the child ended. printOutcome, writeReport's filter for failed cases, runSuite's pass count and the JUnit writer all compare against those literals. Nothing stops a misspelled literal from compiling, and a wrong word would quietly count as not passed or be routed to the wrong JUnit element. Meanwhile the conformance side has CheckStatus with Passed, Failed, Skipped, Crashed and Timeout, plus statusName for its lowercase words. These are two vocabularies for the same idea.

I'll move to one enum, Verdict, in a header both sides include (process/verdict.h). Its values are CheckStatus's five plus Error, which only the suite produces for bad input or a plugin that did not load. I prefer this over keeping strings with named constants. Constants would still let any string in, and they leave the two vocabularies apart. It is also better than giving the suite its own second enum, because crash and timeout mean the same thing in both places and come from the same child-end handling.

The printed words must not change. The suite prints uppercase words padded to eight columns, and JUnit's type attribute and fallback message use the same words. So I need a mapping, suiteWord, from Verdict to "PASS", "FAIL", "CRASH", "TIMEOUT" and "ERROR". printOutcome formats suiteWord(outcome.verdict) where it used the string. Its early return for passing cases becomes a comparison with Verdict::Passed, and the same goes for writeReport's Failed filter and runSuite's Passed count. In the JUnit writer, failures count Failed and errors count anything that is neither Failed nor Passed, just as the string checks did, and the element name still comes from Failed or not. Skipped is never produced by the suite today, but suiteWord should still give it a word rather than fall through.

On the checker side, CheckResult's status becomes a Verdict and the passed, failed and skipped helpers construct Verdict values. The result channel encodes the status as a single digit, and parseResult rejects anything above a maximum that was computed from CheckStatus::Timeout. It now has to be computed from the highest value, which I'll make Verdict::Error by putting it last. That keeps every value a single digit and makes the bound follow the enum. Both ends are the same binary, so the order only has to be consistent. The rest of runIsolated maps one for one: Timeout, Crashed, Failed, and the Passed/Skipped test that decides whether to append the output tail.

statusName goes away, so wherever the checker prints its lowercase words needs a replacement from the shared header. I still need to look for every caller. The existing JUnit test builds outcomes from string literals, so it needs the enum values. The field comment in CaseOutcome should list the new names.

Tests should pin suiteWord for each value, especially that the suite still prints PASS, FAIL, CRASH, TIMEOUT and ERROR. The JUnit test should confirm that failed cases give failure elements and crashes give error elements, with the same type attribute text as before. A round trip through resultText and parseResult should cover every Verdict, including the highest one, and reject the digit just past it.